Shift_JIS lead-byte and trail-byte rules are copied by hand into several files, and the copies already differ slightly. The character-length helper here should use one shared definition, so every place splits Shift_JIS text the same way and a fix only has to be made once.

Today `charLength` works out a character's length by itself. It returns 1 when fewer than two bytes are available or when the lead byte is outside 0x81–0x9F and 0xE0–0xFC. Otherwise it returns 2 only if the trail byte is in 0x40–0x7E or 0x80–0xFC. The text converter and the encoding code hold near-identical copies of these rules. The title filter and `copyText` test only the lead byte. I want one helper in `platform/sjis_char.h` and `charLength` to call it. I pass the helper a `string_view` over `available` bytes and narrow the result to `uint32_t`.

This only holds if `sjisCharLength` checks both the lead and the trail byte and treats a lone lead at the end as one byte. I need to confirm that before switching over. The encoding code now depends on the same behaviour. `charLength` never looks at the view's length before reading, so callers probably still pass at least one byte. A test should pin down these cases: ASCII, half-width katakana in 0xA0–0xDF, a valid pair, a lead byte followed by 0x7F or by a byte below 0x40, and a lead byte as the last byte. Each should give the same length as before.